When a Free Pascal scan runs on a machine that has Delphi installed, it picks up that installation's library and browsing paths. A Lazarus project, or a Delphi project read as Free Pascal, therefore resolves units such as Forms to Delphi's VCL instead of leaving them unfound or finding them in the library the user named. A Free Pascal scan should take no Delphi library at all. Paths the user gives for it should be kept. Switching back to Delphi should read the installation's library again.

Separately, when no version is set, no VER symbol is defined and no Delphi installation exists, a warning box names no version. A single line in the scan log should say so instead.

At present the compiler is switched by assigning Inputs.Compiler directly. ReadLazarusOptions sets it to FreePascal, and LoadProjectOptions sets it back to Delphi when FCompilerFromProject is true. Meanwhile LoadCompilerSettings always reads the registry for Inputs.Delphi and applies the library path, browsing path and root. So a Lazarus project inherits whatever Delphi library was loaded earlier, and nothing reloads the settings when the compiler changes.

I route every switch through one SetCompiler(compiler). It reruns LoadCompilerSettings when the compiler actually changes, and always when the target is Free Pascal, since a Delphi library may have been read while the compiler was already Free Pascal. LoadCompilerSettings gets an early branch for Free Pascal. If FDelphiLibrary says the inputs hold an installation's paths, it empties them, FFromRegistry, FDelphiRoot and FCompilerNotes, and notifies the front end. Otherwise it returns and leaves what the user typed alone. That flag is what keeps a LibPath given after the switch from being wiped by a later call. A successful registry read sets it.

For the version note, VersionDefines checks three things: an empty trimmed version, no version symbol in the defines, and no registry or no installed versions. When all hold, it stores NoInstallationMessage, flattened to one line, in the new FVersionNotes and returns "WIN32". ScanProject logs FVersionNotes with the other notes. The test fixture now names version "7" so that existing tests stay quiet.

The tests should pin down where Forms resolves in each case: a Lazarus project alone, one with lcl named, a Delphi project, that project forced to Free Pascal, and back to Delphi. They should do the same on the command line, and check that the note appears only when nothing names a version.